The "setup" tool command, which scans a theme script and prints its name and module table, builds a whole saver context just to run the Setup scan. It reads script errors back through the headless platform's global message boxes. It should scan with only what the scan needs and print the same "FILE:LINE: message" errors. That way the tool no longer depends on the saver's app context or on the headless platform's shared state.

Today CmdSetup creates a GlimmoraContext, takes errors.errorLine from it, and calls ScanThemeSetup on ctx->script. PrintScriptErrors then reads whatever the headless message-box list collected and clears it. That ties a read-only inspection command to the full app context and to a global list that other commands also clear. I want the command to own its error sink. ToolMessages::Collect points the sink's show callback at a local vector. A bare ScriptContext reports into that sink through ReportTo. PrintScriptErrors takes the vector explicitly and clears it. The gif-info and wav-info commands get the same treatment, so the headless message functions drop out of the tools. I considered keeping GlimmoraContext and only redirecting its sink, but that still pulls in the saver's context.

The control flow stays the same. A failed scan with errorLine 0 still means the script could not be opened. Otherwise errors print before the JSON or text output, and errorLine is still the exit code. A test should run setup on a script with an error and check that stderr shows the collected message with the right line and that the exit status equals that line.